Tests that fork a child to do work in it can let that child escape into the test runner. If the child's work throws, the exception unwinds past the fork into gtest. The child then runs the rest of the suite as a second copy, and its output mixes with the parent's. A failed gtest assertion inside the child is also lost, because the child still exits 0. I want forked work and checks in our test helpers to always end the child, whatever the work does. A throw or a failed check should come back to the parent as a clear failure, not as silent success or a duplicated run.

Today `in_child` forks, calls `check()` in the child, writes the result down a pipe and calls `_exit`. That holds only if `check()` returns. If it throws, nothing in the child catches it. The exception unwinds out of `in_child` into whatever test body called it and then into gtest's runner, which goes on running the remaining tests in the forked copy. Other test files do the same by hand with `::fork()` and `::_exit(...)` inside the child branch, so they share the hole. A gtest EXPECT that fails in the child is recorded in the child's copy of the result and then thrown away. The exit status stays 0 and the parent never learns of it.

I want one place that runs a child's work and always ends with `_exit`. I'll add `end_child`, which is `noexcept` and `[[noreturn]]` and takes a `std::function<int()>`. It catches `std::exception` (keeping `what()`) and anything else, and maps a throw to a fixed exit status. For the gtest side, before the work it records `total_part_count()` of the current test's result. Afterwards it scans the parts added since then for any `failed()` one. It only overrides a status of 0, so a work-chosen nonzero status still stands. I pick distinct statuses, 90 for a throw and 91 for a check failure. The values are arbitrary, but they must stay clear of the 2 and 3 that existing callers already use. `current_test_info()` can be null outside a test, so I guard for that. I could use a gtest death test or `EXPECT_EXIT` instead, but that would change how every caller is structured. A plain function that wraps the work fits the existing fork-and-wait callers.

The thrown message needs a route to the parent. By default I write it to standard error with a raw `::write`, since the child should avoid iostreams after fork. `in_child` already has a pipe, so it passes its own `send` as the `threw` callback and the text travels down the pipe. The parent then recognises status 90 and reports "{label}: the check threw: " plus that text. Status 91 becomes "a gtest check failed in the child". Other abnormal ends still give "the child failed". The header now needs `<gtest/gtest.h>`, `<exception>` and `<optional>`. That is acceptable because this is a testing-only support header.

Callers that only want a pid get `fork_child`. It forks and, in the child, hands off to `end_child`, and it returns the pid or -1. Then I convert the callers: the interrupted-status helper, the kill-at-any-moment loop, the lock turn-taking test and the other-user lock test. Each `_exit(n)` becomes `return n`. One test file's own `within_ten_seconds` duplicated `in_child` with a poll timeout. It can become `in_child` with `alarm(10)` set in the child, since SIGALRM kills the child and that reports as "within 10 s: the child failed". Its comment needs to say so. In the lock test, `ASSERT_GE(child, 0)` moves after the child's work, because no child branch remains in the caller.

There is an edge case with infinite work, like the kill-loop that never returns. It still ends by SIGKILL from the parent, which is fine. Work that sends its result and then fails a check gets status 91 even though the parent read a result. The parent checks the status first, so the failure wins. That is the behaviour I want.

Tests should pin down three cases. A check that throws a `std::runtime_error` yields the label, "the check threw" and the message. A check that fails an EXPECT but returns normally yields the gtest-failure message. A normal check still returns its text unchanged. The parent test itself must not be marked failed by the child's recorded failure, since that lives only in the child's memory.